The command-line tool can scan, list keys, show facts and report version info, but there is no command to look at a scan's results afterward or to export them to another format. Users need both, so scan output can be reviewed later and handed to other tools.

Right now MakeCommands builds its vector from a fixed set of factories declared at the top of the namespace: keylist, facts, scan and version info. Each command lives in its own translation unit and is exposed only through its Make*Command function. So the two new commands are not reachable at all until they are declared here and pushed into the vector. I am keeping the existing pattern of a forward declaration plus one push_back each, rather than some self-registration scheme, because nothing else here works that way. I insert them right after scan, ahead of version info, since the order of the vector probably decides the order in help output, and scan, result and export read as one workflow.

The factory definitions and their source files also have to exist and be added to the build, or this file fails to link. A test should check that MakeCommands returns both new commands, that their names do not collide with existing ones, and that the existing commands keep their relative order.